The xcb_change_property call in AllowMovingOnly wraps its arguments in a way that does not match the project's formatting style. The first line runs too long, probably past the configured column limit, and the break is uneven. Reflow it so the formatter's check passes, keeping behavior exactly the same.

AllowMovingOnly builds a five-element hints array. It sets the functions and decorations flags with only kMove allowed, and writes that array onto the window with xcb_change_property, using the interned atom as both property and type, format 32. The call currently breaks after atom->atom, leaving a long first line that probably exceeds the project's column limit. I want the layout a clang-format run would produce, so that formatting checks stop flagging this file.

The fix is purely whitespace. The break moves to after the window id cast, and the continuation stays aligned under the opening parenthesis. Argument order and values stay identical: connection, XCB_PROP_MODE_REPLACE, the window, atom->atom twice, 32, hints.size(), hints.data(). I'm not touching the preprocessor guard or the flush. No test is needed beyond the build and the formatter check passing. Other files may need the same reflow if the formatter reports them.